A single query searched through the pool path can return its top k in a different order than the same query searched through the batch path, when two results have exactly the same distance. Distances match, but the row ids of tied pairs can swap places. Callers expect both paths to give identical output, element for element, because results are compared, cached and tested across the two entry points. The lone-query pool path should give tied pairs the same order as the batch path, including when an earlier list has already set a distance ceiling for the later ones.

As I understand it, scan_batch_in_parallel scans each list into a heap of its own, with no ceiling, and merges those heaps in list order. scan_lone_in_parallel, for one query, carries the k-th distance from the lists already scanned forward as a ceiling for the next list, so rows above it are skipped. Skipping changes which rows go into the heap and when. The heap's internal slots then differ, and since into_sorted probably breaks ties by slot position rather than by row id, two rows at the same distance can come out in a different order.

The case I want to pin down uses k = 3 and d = 1, with query 0. The first list holds 6, 7 and about 7.07, so its squared distances 36, 49 and 50 fill the heap and set a ceiling of 50. The second list holds 9, 8, 10, 1, 1. Without a ceiling, 81, 64 and 100 fill its heap. The first 1 replaces 100 in slot 2, the second replaces 81 in slot 0, and once sorted, id 204 comes before 203. Under the ceiling, only the two rows at 1 enter, in row order, and a plain heap would rank 203 first. So the lone path has to reproduce the tie order of the unbounded per-list heap. Simply sorting ties by row id would change the batch path's output instead, and the batch path is the reference here.

I set the pool to one thread so that a single run takes both lists. That forces the ceiling from the first list to apply to the second within the same run, which is exactly the situation that goes wrong. With more threads, the lists might land in separate runs and the ceiling would never come into play.

The test builds the two lists from one flat float buffer and one id vector. It runs both entry points with the same scanner and query and with separate SearchScratch objects. It then checks that both sorted outputs have size 3 and agree on row_id and on distance at every position. Whatever code change in the lone path fixes the order, this test must pass, and the existing test that the lone path merges the per-list heaps in order must keep passing too.